When the game runs under timeout(1) or under a service manager that signals the program and then its whole process group, one stop request reaches the game as two SIGTERMs almost at the same moment. Today the second one counts as an impatient second signal, so the game skips its normal shutdown and ends at once. It should end cleanly. Two signals that arrive within a very short moment of each other should count as one stop. A real second signal, one sent later by a person or a tool, should still force an immediate end, as it does now.

Right now _game_on_signal counts every SIGINT or SIGTERM in _gamewrap.signals. On the first one it stores the signal, arms alarm(GAME_SIGNAL_GRACE_S) and returns. Any later one goes straight to building the "signal N" line and calling _game_end_now, which does _exit(128 + sig). The handler never looks at when the signals arrive. timeout(1) sends its signal to the child and then to the process group, so the game gets two in a row and takes the hard exit. The graceful path is lost in exactly the case a single stop was meant to cover.

My fix is to record the arrival time of the first signal and ignore any later one that comes within a short window, GAME_SIGNAL_TWICE_MS, set to 200 ms. The time has to be written from a signal handler, and the struct comment says the handler writes only sig_atomic_t fields. So I keep that rule and store a monotonic millisecond count masked to 31 bits in a new volatile sig_atomic_t, signal_ms. I compare with a subtraction that is masked the same way, which also handles wraparound. clock_gettime is async-signal-safe, so calling it in the handler is fine. It must be CLOCK_MONOTONIC so a wall-clock change cannot open or close the window. A time-based window fits better than "ignore exactly the second signal": a stop sent twice in a moment is always close together in time, but it is not always exactly one repeat.

Edge cases: the duplicate still raises signals, and that is harmless because the test compares against the stored time, not the count. A third signal after the window forces the exit as before. The alarm-driven path through the same handler stays safe as long as the grace time is well over 200 ms, and at 5 s it is, but I still need to check how SIGALRM enters the handler. The header comment needs the new sentence. A test should send two SIGTERMs back to back and expect a normal shutdown, then send two signals more than the window apart and expect exit status 128 + sig.